The preview window's page counter now shows the word "из" in its own label, separate from the page count. The existing open-prepared-pages test still expects one label to read "из N", so it fails. It should check the combined visible text instead.

In savesAndOpensPreparedPages, after triggering B_Open, the test compares the text of the QLabel named L_Pages with "из %1" filled in with the page count. The window's toolbar now probably splits that text. The preposition goes in its own label, L_Of, and L_Pages holds only the number. If so, L_Pages alone no longer matches and the comparison fails even though the visible text is unchanged.

I could assert the two labels separately, L_Of equal to "из" and L_Pages equal to the number. Instead I join L_Of's text, a single space, and L_Pages' text, then compare that to the same "из %1" string. This keeps the assertion about what the user reads and not about how the text is split between widgets. The check still depends on both labels existing under those object names, because findChild returning null would crash rather than fail cleanly. I still need to look at the window code to confirm that L_Of is set up that way.